The HTML export writes the document title, which is usually the file name or a title the owner sets, and the font name into the page header exactly as they are. If either holds "<", "&" or a double quote, the saved page can break or pick up extra markup. Both should be escaped the same way the body text already is, so that any title or font name comes out as plain text.

WriteHtml builds the header with Format, passing header.title into the TITLE element and settings.FontName() into the FACE attribute of the FONT tag, with no escaping. A title like "</TITLE><SCRIPT>" closes the title early and injects a tag. A quote in the font name ends the attribute. The body text already goes through AppendHtmlCharacter, which turns "<", ">", "&" and the double quote into entities and writes high bytes as numeric references such as &#233;. The simplest consistent fix is a small helper that runs a string through AppendHtmlCharacter, used for both header values. That way the header and body escape the same way and cannot drift apart. The date stays in Format unchanged; it is a date string and I am leaving it as is.

AppendHtmlCharacter covers both contexts: inside TITLE, "<" and "&" matter, and inside the quoted FACE attribute the double quote does too. I should still check how it treats spaces. If it writes &nbsp; for every space, a font name like "Courier New" would come out with an entity in it. A test should set a title containing "</TITLE><SCRIPT>a&b\"" plus a high byte, and a font name holding a quote and "<". It should check the exact escaped TITLE and FACE output, and that no literal "<SCRIPT>" appears anywhere in the page.